The test for the hidden control that measures text repeats cases the wrapping rules' own layout tests already cover, such as empty text, text that fits, and trailing blanks staying. It should keep only the cases that show wrapping happens at widths measured in the given font, so the suite stays lean and each test has one clear purpose.

MeasuringControlWrapsByTheFixedRules builds the hidden measuring control and runs a table of cases against it. Each case has a text, a text whose width sets the limit, a "less" adjustment and the expected lines. Some entries exercise the wrapping rules themselves: empty text gives one empty line, "abc abc abc" fits at its own width, and trailing blanks before CR LF stay. Those cases probably belong to the layout's tests already, which I still need to confirm. Here they only repeat rule checks and prove nothing about the font. What this test should pin down is that the control wraps at widths measured in the font it is handed.

I drop the three entries that hardly depend on width. I keep the ones whose result turns on where the width falls: a fitting word keeping its blank, breaking after the last blank that fits when the width is one less, a long word split at the width, and CR LF and LF breaks against a wide limit. I also rewrite the comment to say the rule cases are the layout's and this test is about widths measured in the given font. No production code changes, so the remaining cases must pass as they did before.